The customer screen's documentation screenshots only show the record page in view mode. We also need a screenshot of a customer being edited, so the manual can show what editing looks like. The sample second contact should read as a mobile number, so the image looks realistic.

The RecordPageShowsTheOpenedCustomer test fills a sample customer, BENEDITO ALVES, with mother, nickname, email, birth date and a second contact. It opens the record page, checks that DBText1 shows the id from qryLista, and grabs clientes-detalhes.png before closing. Nothing captures the form in edit mode. The contato2 value '(21)3333-4444' is in landline format. Since that number appears in the screenshots, I want it to look like a mobile, so I change it to '(21)93333-4444'. It is only a display value and nothing checks it, but it probably still needs a look in case other tests or fixtures depend on it.

Reusing the same test keeps the screenshot in the same state as the details image: same customer, same window size. I don't want to build a new fixture. I'll click btnAlterar, type a character into edtObs so the form is visibly dirty, process events, and grab clientes-editando.png. Then I click btnCancelar so the edit is discarded and Close doesn't run into a pending change or a save prompt. The test's value here is the clientes-editando.png screenshot; nothing in it asserts that the edit flow opens and cancels cleanly on this record.